When _GROUPS.DAT is damaged, the group list loses data. The app keeps the records read before the damage and may warn that the file is incomplete. Then the next save overwrites the file, and the unread records are lost for good. Damage other than a file cut short inside a record gets no message at all, for example a negative count or bytes left after the last record. We want every kind of damage reported. We also want the damaged file's bytes kept as a copy the user can find before any save replaces them. A command that only reads must not change any file.

Today LoadGroupFile reads the file through ReadGroupFile and sorts the records stably into rows_. It warns only when file.Incomplete() holds, using kGroupFileIncompleteText with the expected count and the number of rows read. A missing, 0 or negative count gives an empty list silently, so a negative count is treated like an empty file. SaveGroupFile then writes the list atomically over whatever was there. Anything the reader could not get past is gone after the first save.

I'll have the reader report damage in general and, separately, whether the file ended inside a record. When it ended inside a record, the existing incomplete-file text stays. Any other damage, such as a negative count, a short count, or bytes behind the count or the last record, gets a new damaged-file text showing how many records were read. The download queue will handle damage with the shared helpers in core/damaged_file.h too. I'll use KeepDamagedCopy and DamagedCopyNote from there, so both files behave alike and the message names the ".bad" copy. A FileAccess parameter, defaulting to kOwner, lets read-only callers see the warning without touching the disk.

The tricky case is a copy that fails. If I warned and carried on, the next save would still destroy the bytes. So I remember the failure in damagedUncopied_, reset on every load. SaveGroupFile retries the copy first and refuses to save, showing the save error, for as long as it fails. Tests should go through each kind of damage: no bytes, a short count, a negative count, bytes behind a count of 0, a record cut short, bad lengths. For each, they should check the rows kept and the exact message. They should also check that the copy exists under kOwner and that no file changes under kReadOnly.